The hvx namespace mixes two naming styles for free functions: file-list, PDF-output and text helpers are written SplitFileList, ReadFileList, BytesToText, while others such as displayText and parseUnitArguments are lowerCamelCase. We want all hvx free functions in lowerCamelCase, so the code reads consistently and new helpers have one obvious convention.

The header for the file-list helpers declares SplitFileList and ReadFileList. SplitFileList breaks a list on NUL or newline and skips empty names. ReadFileList reads a path, or standard input for "-", and appends the names. Nothing about their behaviour is wrong; only the capitalised names break from the lowerCamelCase that displayText and the local parsing functions already use. I'm renaming them to splitFileList and readFileList without touching their signatures or comments. The same change applies to the other upper-case helpers: BytesToText, TextToBytes, ParseSwitchMap, PdfOutputRequested, NewEvalApplication, IsOneOfTheFiles, WriteResultSheetsPdf and PrintResultSheetsToPdf.

Every definition and call site has to change along with its declaration. ReadFileList calls both SplitFileList and BytesToText, so its body changes too. Callers outside these files, such as main and the tests, probably still need a look. I'll also switch the argument parsers from a -1 sentinel to std::optional<int>, since an empty optional says "go on" more clearly than -1. A clean build plus the existing tests is enough to confirm nothing was missed. Behaviour doesn't change, so no new test is needed.